The engine trusts its input files too much. A model file whose block is out of step is read as if nothing were wrong, and a bad layer count loses every later model. The engine reaches files outside its folder, waits forever on a FIFO, reads a device without end, and echoes control bytes from names. Old result files survive a run that stops early, so they can pass for new ones. Engines sharing a folder can spoil each other's results. We want each fault reported against its own data set, with file and line, and reads limited to sane regular files.

Today the system file is read with an ifstream that takes in the whole stream, so a FIFO blocks and /dev/zero never ends. FindSystemFile returns absolute paths as they are, and keeps names with folders in them, so a model file can point anywhere. It also lists the folder again for every name it cannot find exactly. Shown copies up to 40 raw bytes of a token into the message, escape sequences and all. Range checks on values only ask for "above 0". Nothing stops a line of any length, or a value so small it is practically zero.

The model file is the worst part. A model block is a layer count followed by resistivities, thicknesses and depths, and the parser trusts the count. If a resistivity line is missing, every later line is read as the wrong kind of value, and any error names a line far from the real fault. I want two independent signals. The first is the program's own comments ("# of layers", "Resistivity", "Thickness", "Depth"). When they are present, a line whose comment names the wrong kind proves at once that the block is malformed. They also show where the next block starts, so later data sets still parse. The second is the depths. When the comments are missing, I compare each depth with the running sum of thicknesses and refuse the block when they disagree, with both values given to two decimals. The program writes depths rounded to two decimals, so the comparison has to allow for that rounding. After an uncommented block goes out of step I cannot find the next block boundary, so every later data set fails with a message saying the models from here on cannot be read. Each fault should spoil only its own data set.

Value limits move into a shared limits header, so the readers and the forward entry points check the same ranges. Messages then state the range, such as "from 0.0001 to 1e+09 ohm-m" and "from 1 to 1e+12 Hz". An overlong line throws a LineTooLong error that fails only the data set it belongs to. System file names must be plain file names, and their odd bytes are shown escaped. Files are opened and checked with fstat before reading: anything that is not a regular file is refused, and so is anything larger than MaxSystemFileBytes. The "not a regular file" message also covers a symlink to a device.

Before parsing, I remove every file whose name is FWD, five digits and ".fwr", even when the model file then stops the run with exit 2. Names that merely resemble that pattern stay. Each result goes through a temporary file unique to the writer and is then renamed into place. Three engines running at once then never trip over a shared temporary file, and no ".part" files are left behind. FormatResult refuses values that are not finite, rather than writing them. Progress is written as whole lines, "data set N of M", with N never falling and the final count last, just before the summary line.

Grouping data sets that share an earth should be a testable function, GroupByEarth. It keeps groups in order of first appearance and skips data sets without an earth.

The tests should pin down each of these: the exact line numbers with ": " after them, the message words, that data sets 1, 3, 4 and 6 keep their earths while data set 5 fails with 2, rounded depths accepted, the uncommented case, plain-name refusals, FIFO and device handling, the 16 MB size limit, old results removed, concurrent runs, and the grouping order.